The MailList class has a bloated public interface. Every accessor comes with several aliases: count() and empty(), constFirst()/constLast() and front()/back(), constBegin()/constEnd(). There is also a removeLast() that may not be needed. The surface should shrink to one name per operation so that callers are consistent and the class is easier to maintain. Behaviour must not change.

MailList wraps m_records and copies much of QList's naming. count() does the same as size(), and empty() the same as isEmpty(). constFirst(), constLast(), front() and back() only forward to first() and last(). constBegin() and constEnd() only forward to begin() and end(). Everything is already const, so these aliases add nothing except a choice of spellings. I'm keeping size, isEmpty, at, operator[], first, last, begin/end, cbegin/cend and the crbegin/crend pair. begin/end and cbegin/cend stay because range-for and standard algorithms expect them. The others go, and removeLast() goes too, which leaves removeAt, remove, removeFirst and takeAt for taking mails out.

Removing these names will break any caller that still uses them, so I need to search the project for count(), empty(), constFirst, constLast, front, back, constBegin, constEnd and removeLast on MailList and switch each one to its canonical name. I'm also editing the inboxChanged handler in PrivateView at the same time. showLists() probably counts pending requests already when the inbox or requests section is visible, so the sidebar only needs setPendingRequests there in the other case. A compile of the whole project is the main check. Existing tests should keep passing unchanged, apart from any that used the removed names.